The fake Discord server used by the integration tests answers every command immediately. It cannot reproduce the desktop client's real misbehaviour: never replying, sending pings endlessly, trickling a reply slowly, or refusing an activity whose details are too short or too long. Tests for timeouts and for a refused update that leaves the connection intact therefore cannot be written. The fake should be able to behave like this.

Today the test server's header has three knobs: refuse the handshake, fail every command with an ERROR carrying a message, and send chatty noise before each answer. Command handling lives inline in serve, which always writes a single reply at once. The client side is gaining per-operation deadlines. The worker is also changing so that a refused update no longer drops the connection, only an actual disconnect does. Neither can be tested against a server that always answers promptly and accepts any details. So I am adding an enum for how a command is answered: at once, never, pinging forever, or dripping the reply byte by byte. I am also putting a new field on FakeDiscordOptions, defaulting to an immediate reply so existing tests keep passing.

I am also moving command handling into a private answer_command. That keeps serve readable while the answer modes branch. Like Discord, the fake refuses details shorter than 2 or longer than 128 characters, counted in UTF-16 code units, so four-byte UTF-8 sequences count twice. The details refusal takes precedence over fail_commands and uses code 4000. Tests should pin down that refused updates keep the single connection, that the length limits bite at their exact bounds including multibyte text, and that each stalling mode ends within the client's operation limit.